When the inventory database has no administrator, the login step shows a warning and then unlocks the whole window without anyone logging in. Instead, whoever arrives should only be able to create the first administrator, who then logs in like everyone else.

Today, when there is no ADMINISTRATOR, on_actionLogin_triggered calls unlockWithoutLogin, so every module is open until someone adds a user. The users dialog is the natural place to create that administrator, but it lists every user and offers update, delete, roles and recovery questions. I want the main window to stay locked and the sales database closed while this happens. So I am giving ManageUsers a mode chosen at construction, defaulting to the normal users mode so existing callers do not change. In the first-administrator mode it skips requireModule(USERS_MANAGEMENT), since nobody is logged in, and does not select the users model. It also hides the table, its label and the other buttons, and fixes the role combo on ADMINISTRATOR, with the combo disabled.

After a successful add, this mode closes the dialog instead of reloading. Another till may add an administrator while the dialog is open, so the add handler checks LoginQueries::administratorCount() first and closes if it is no longer zero. The main window then opens the login only if an administrator exists. Tests should check that the normal mode still requires its module. For the new mode, they should check that no other users are shown, that the role is forced, and that adding closes the dialog and leads to the login.